A production slot's tile says why it waits in only one case: when its adapter is gone. When the port can't be opened, when no module answers at the port's speed but one answers at another speed, or when the slot is waiting for a unit id to be scanned, the tile shows nothing, so the operator can't tell a stuck slot from an idle one. The tile should show the reason for these waits and clear it once the slot is back to waiting for a module. The adapter-gone notice should keep covering the tile until the slot waits for anything else.

Today FixtureFeed listens to JobRunner's adapterGone and adapterBack signals. It passes the first to FixtureState with the fixed adapterGoneText() and the second straight through. Any other waiting state never reaches the fixture. The workers are moving to a single waiting signal that carries a SlotWait with a kind, a status and a reason. The separate adapter signals go away, and so does adapterGoneText(). The feed has to follow: it drops the PortWords include and connects JobRunner::waiting to a new handler. JobRunner needs that signal with a port argument, which still needs a look. The words come from a slotWaitWords helper, and I still need to check which header it lives in.

Since nothing now says "the adapter is back" outright, I infer it. Any wait other than AdapterGone means the slot is looking at something again. A moduleIn means the same, so both call a small adapterBack(port). I keep an adapterGone flag per Slot so the fixture hears adapterBack only once, and only after it actually heard adapterGone. The AdapterGone case returns early and raises the flag. It doesn't touch the reason state, because the gone notice sits over whatever the tile shows.

Opening, OtherSpeed and UnitId all show their words through fixture_.waiting(port, text) and set reasonShown. Module clears the tile with the text-less fixture_.waiting(port), but only when a reason is actually up, so a plain module poll doesn't repaint the tile every time. TakeOut and InputClosed leave the tile alone. I list AdapterGone in the switch as well, even though it can't reach there, so the switch covers every kind and a new kind will draw a compiler warning. The worker says each change only once, so repeats are probably rare. The exchange-based flags keep things right even if a repeat does come through.

Tests should pin down several sequences. AdapterGone followed by Module gives exactly one adapterBack. AdapterGone followed by moduleIn gives adapterBack before moduleIn. Two AdapterGone waits in a row followed by Module still give one adapterBack. Opening or OtherSpeed shows its words, and a later Module clears them once, with a second Module staying silent. A Module that comes with no reason shown never calls waiting at all. TakeOut clears a gone adapter but leaves the shown reason state untouched.